Grid cell writes reach the views only later, as a refresh of the whole grid, so anything watching the model sees stale values until the event loop runs. Writes should be reported right away. A full reload of both club grids should still reach each view as one update, not one per cell.

Today every `GridModel::SetCell` calls `ScheduleRefresh`. That queues one `dataChanged` over every row and column, which fires after control returns to the event loop. I want `SetCell` to emit `dataChanged` at once for just its cell. That makes `frmMain::FlushData` a problem: it rewrites every cell of `fpSpread1` and `fpSpread2`, club by club, and would emit one signal per cell. Keeping the queued refresh for bulk writes would bring back the delay I am removing. So I add a synchronous hold and release on the model, reached through a `SetReDraw` call on the grid. While held, writes only record the lowest and highest row touched. On release, one `dataChanged` is emitted over those rows and all columns.

In `FlushData` I turn redraw off on both grids after `SetRowCount` and back on after the loop. If there are no clubs, nothing is held and release emits nothing. Release also clamps to the current row count. Other callers of `SetCell` that leaned on the batched refresh still need a look.

A test should pin down three things: one `dataChanged` per grid covering every written row, a per-cell signal for an unheld write, and no signal for an empty flush.